The whole-file lock and the per-key byte locks each carry their own copy of the same two fcntl steps. One is taking a record lock without waiting, with "someone else has it" reported as false and other errors thrown. The other is asking which process blocks a lock. The copies already differ slightly in how they check for a missing descriptor. I want both kinds of lock to behave identically through a single shared implementation. A fix or change to lock-taking or holder reporting should then apply everywhere and the two cannot drift apart.

Today `fcntl_file_lock::try_lock` and `shared_key_locks::lock_byte` each build a `struct flock` and call `F_SETLK`. Each returns true on success and false when errno is `EAGAIN` or `EACCES`. On any other failure each throws `std::runtime_error` with `system_error_text("try_lock")`. The only difference is the range: `whole_file(F_WRLCK)` in one and `lock_range(F_WRLCK, offset, 1)` in the other. The two `holder` methods have the same relationship. Each asks `F_GETLK` and returns -1 when the descriptor is unusable, the call fails, or the answer is `F_UNLCK`. Otherwise each returns `l_pid`. The file lock tests `fd_ < 0`, while the key locks test `!fd_.ok()`.

I'll put two small functions in the anonymous namespace, next to `lock_range` and `whole_file`. Each takes a descriptor and a prepared `flock` request. The callers then shrink to building their range and passing it in. I prefer this to one class delegating to the other. The file lock and the key locks have different ownership (a raw `fd_` versus a wrapper with `get()`), so a plain function over an `int` and a request fits both without coupling them. Passing the `flock` by value is deliberate. `F_GETLK` overwrites the struct, and a copy keeps the caller's value untouched.

The edge I need to be careful with is the descriptor check. The shared holder query tests `fd < 0`, so the key-lock path now depends on `fd_.get()` returning a negative value whenever `ok()` is false. That is probably how the wrapper works, but I need to confirm it before relying on it. The -1 result also has to keep covering a closed descriptor, a failing query and no conflicting lock. A pid of 0 means the holder can't be seen from here, and I'll say so in the comment. In `shared_key_locks::holder`, `offset_of(module, key)` is still computed before the descriptor check, just as it is now, so that ordering does not change. The error text stays "try_lock" for both callers.

Tests should keep pinning the observable behavior, because fcntl locks are per process and the interesting cases need a second process. That process holds the whole-file lock, or one key's byte. Then `try_lock` must return false and `holder` must return the child's pid. A different key must still lock. Once the lock is released, `holder` must return -1. It must also return -1 for a key lock whose file is not open.